The backup read taken before a write, and the read-back done to verify after a write, leave no lasting trace. They only print memo and panel messages, so the session's record history shows nothing about them. We want each backup read and each verification read to show up as a record in that history. A verification record should also keep the mismatched fields and be clearly marked as failed when the device disagrees with the page.

In WriteClick the callback passed to reader_.read ignores the MemoryFields argument. It checks run.result() and either stops with a "未写录" message or goes ahead. In verify() the read-back callback does the same result check. On success it computes differences with Differences(table, written, Snapshot(table, back), SentFields | ReturnedFields) and writes one memo per mismatch. Neither path calls report_.addRecord, so a backup or a verify leaves nothing in the report's record list. The test-record save command is also starting to log a CalibrationRecord there, which makes these two reads the obvious gaps.

For the backup I want to log unconditionally, first thing in the callback, using ReadRecord(run, unit, action::Backup). A failed backup is worth recording too, because it explains why no write happened. For verify, one record has to cover both outcomes. So I build it once with ReadRecord(run, back, action::Verify). On a read failure I add it before the early return. Otherwise I attach the differences list and set result to "verify failed" when that list is non-empty, then add it. Creating separate records per mismatch would clutter the history. Fields the record gets from ReadRecord by default should probably stay untouched when there are no differences.

I still need to check that ReadRecord, the action::Backup and action::Verify tags, and UnitRecord's differences and result members exist, or add them. Tests should pin down three things: a backup read adds exactly one Backup record, whether it succeeds or fails; a failed verify read adds one Verify record with no differences; and a mismatch yields one record carrying every FieldDifference with result "verify failed".